In the test that checks bound callbacks are dropped once their context is gone, the two canned answers are called "slow" success and "slow" failure. They are not slow: they are held until the context has gone, or not. The names should say that, so a reader does not think the test depends on timing.

BoundCallbacksAreDroppedOnceTheContextIsGone builds two QJsonObject answers. slowSuccess carries only the "hold" action, and slowFailure carries "hold" plus status 500. The comment above them says each answer is held until the context has gone, or not. The table of five cases then picks one of the two for each Death timing: BeforeTheRequestLeaves, WhileTheReplyIsOnItsWay and Never. The name "slow" tells the reader about a delay. That suggests the outcome rests on a race or a timeout, when it really rests on the answer being held back until the test has decided the context's fate. The mismatch is small, but this is exactly the kind of test where someone will wonder whether it is flaky.

I'll rename the two objects heldSuccess and heldFailure, matching both the "hold" action and the comment, and update the five uses in the cases table. I keep the "hold" action string itself, because that is the vocabulary the fake service understands and it probably appears elsewhere. I'm not changing the comment either, since it already says "held". Behaviour is unchanged. Each case keeps its answer, timing and expected "success", "failure" or empty result, so the existing cases are the whole check and no new test is needed.